The help text that kelvra-submit prints has a few lines that run much wider than the rest: the usage line carrying the output and journal options, the description of --max-pending, and the two journal sweep example commands. In a normal terminal these wrap mid-word or break the indented columns, so the help looks ragged exactly where users read it most. The help should be rewrapped so those lines fit the same width as the neighbouring lines, with the wording, the option order and the runnable examples left exactly as they are.

TSubmitOptions::HelpText returns one long concatenated string literal. Most of it keeps to a steady width, with option descriptions indented to a fixed column. A few lines do not. The usage synopsis puts the output choice and the whole journal group, "[--journal FILE [--resume [--retry-failed]]]", on one line, which makes it far wider than the other synopsis lines. The --max-pending paragraph is wrapped a few words later than its neighbours. The two "seq 1 5000000 | kelvra-submit ..." examples put --procedure Simulate and the trailing backslash on the first line, so those lines are wider than the lines around them. Nothing is wrong with the content. Only the line breaks are off.

My fix is to rebreak only those spots. The journal group moves to its own synopsis line, indented to the same column as the other continuation lines. I rewrap the --max-pending paragraph so the lines that run wide end a word or two earlier, keeping the 23-space hanging indent. In the examples, --procedure Simulate moves down to the continuation line. I could instead shorten the wording or the example names, but the text is user-facing, and changing "libsim.so" or "sweep.journal" would alter what people copy. A pure reflow keeps every word.

The examples need care because they have to stay runnable shell. Each first line must still end in a space and an escaped backslash, which in the C++ source is "\\" followed by "\n", so the shell sees a line continuation. The second line must keep its leading spaces and still end with the "-" that reads stdin. The --resume example has to stay identical to the first except for --resume, since the help says "the same line with --resume goes on". I also need to keep the literal concatenation intact, with the final semicolon still after the last example string and no stray or missing "\n" at the joins.

A test should check that the help text keeps the same sequence of words once whitespace is collapsed, which proves the change is purely a reflow. It should also check that no line is longer than the widest line that was already acceptable. A further check could confirm that every line ending in a backslash is followed by an indented continuation. Other documentation that quotes this help, such as a man page or README, probably deserves a look to see whether it copies the old line breaks.